The tests that drive our command-line tools (pelsora, udfdump, tivenna) and the preview provider each carry their own copy of the same plumbing. That copy covers making a temporary folder, writing fixture files into it, building a shell command string with hand-quoted arguments, running it through popen or system, and reading stderr back from a file. The copies differ in small ways, such as where the temp paths go and whether arguments are quoted at all. Each one repeats the same shell-quoting risk. I want these tests to share one way of running a tool with a plain list of arguments, capturing its exit status, stdout and stderr. I also want them to share one per-test scratch folder, so the tests stay short and behave the same way.

Right now the pelsora test fixture makes a directory under the system temp path, named after the current test, and deletes it in TearDown. It has a write helper that turns a name into a path with u8path and dumps the bytes there. It runs the binary by joining a shell command from a quoted() helper, sending stderr to a file inside that directory, and reading stdout through popen. Then it reads the exit code with WIFEXITED/WEXITSTATUS. Each test passes its arguments as one string that is already quoted, for example "-o " + quoted(out) + " " + quoted(file). errors() reads the stderr file from disk again. The udfdump test also wraps paths in bare single quotes without escaping them. tivenna runs through std::system and sends both streams to side files. The preview provider test builds yet another temp dir, this one keyed on the random seed.

The root problem is duplication, plus a fragile interface. A shell string is the wrong type for "a list of arguments." Any path with a quote or other odd character relies on every caller remembering quoted(). Our fixtures use Turkish file names on purpose, which makes this easy to get wrong. So I'm moving to shared support next to zip_writer: a runCommand(program, arguments) that returns CommandResult with status, out and err, and a ScratchFolder that owns a per-test directory and offers write(name, bytes) and path(). With a vector of arguments, the quoting disappears from the tests completely. Capturing err in the result also means no caller has to invent a stderr file path that won't collide under parallel ctest. I'd rather have the helper return stderr than leave a file around. pelsora's errors() then just returns the err captured from the last pelsora() call, which the fixture keeps in a lastErrors member. I'm also moving the include to "tests/support/zip_writer.hpp" so it matches the other tests, and bringing readFile in from the shared support.

Edge cases in the conversion: an empty argument string becomes an empty vector, which is the no-argument usage error. The old loop over strings like "--unknown karar.udf" and "a.udf b.udf" was really splitting on spaces in the shell. I now write those as explicit vectors, and the failure message prints them with ::testing::PrintToString. "-- -o" becomes {"--", "-o"} and should still exit with 1, since "-o" is then a file name. The nonexistent output directory case stays a status 2. <algorithm> is needed directly now for std::count. The sys/wait, cstdio, fstream and iterator includes go away.

ScratchFolder has to keep the old guarantees. One folder per test, so parallel runs don't clash. Names written through write() must accept UTF-8 the way fs::u8path did, because DocumentPageGoesToStandardOutput depends on the file name appearing in the title. Cleanup must still happen when the test ends. tivenna used to reset permissions before removing its folder. The shared folder needs to handle that too, or the tivenna tests still need a look, since some of them probably make the folder unwritable.

runCommand must report a status that the tests can compare to 0, 1 and 2 just as before. It also needs to keep some distinct value for an abnormal exit, so that a crash doesn't look like success.

The tests keep their assertions, so they pin the behaviour down. The error page size stays 546 bytes, the message has exactly one newline, the -o output matches stdout byte for byte, and stderr contains "pelsora:" on a usage error. If those still pass through the new runner, the refactor hasn't changed what the tools see.